Steps passed to localRankPlanes that run their own OpenMP passes currently run them on a single thread, so those steps lose their parallelism while the planes' strips are processed. I want such steps to keep parallel speed while sharing the workers with the strips, and the timing of each plane's `done` callback to be clearly defined.

Today localRankPlanes hands tasks to `threads` workers until none is left: the steps first, then the planes' column strips, costliest first. The header says a step's own OpenMP passes run on one thread here, which is probably because the workers are not an OpenMP team, so any nested parallel region inside a step collapses to one thread. A step with heavy internal OpenMP work then becomes a long serial task that stalls the set. I plan to make the workers an OpenMP team. A step's OpenMP passes then run on that step's thread, and its thread-pool strips run beside the workers instead of being shut out.

The contract for `done` needs pinning down too. It runs on the worker that finishes a plane's last strip. If no task was left to hand out, it runs after the workers instead. The implementation still needs checking to confirm it matches this wording, and `threads` should still limit the team size. A test should check that each `done` fires exactly once, including when no task was left to hand out. It should also check that a step containing an OpenMP loop gives the same result as a serial run.